When a photo's EXIF block has no room left for the GPS tags, saving a position through the GPS helper should fail cleanly. The user needs to be told which photo could not take the position, in their own language, and the file should stay exactly as it was, byte for byte. The main window should not be told that the photo was rewritten. Without this, the user cannot tell why one photo kept no position, or which photo it was. A test that pins this behaviour down is also wanted.

The GPS write tests already check several cases through CGPX::GPX_Save_GPS_Coords. For each they check that the file's bytes are unchanged, that host.changed stays empty, and what text ScriptedDialogs recorded. The cases are a read-only photo, which gives MsgBox1 from SQLiteTraductor table 26, a missing photo, and a link into another folder. A photo whose EXIF has no space for the GPS IFD is a different failure. It probably has its own translated message, MsgBoxSinSitioExif in table 26, which takes the photo path as %1. The GPX window's apply test expects that message followed by a plain "ERROR". So the single-photo helper should show the named message as well.

I'll add a test next to the read-only one, in the same shape. It builds IMG_0003.JPG with testing_support::makePhotoWithFullExif, using 60 and a recipe that carries a default CaptureRecipe. The photo has real capture data, and its EXIF is packed so that no GPS block fits. The test then asks for 40.5, -3.5. It expects false, identical bytes, no change notice, and exactly one dialog text: the translated string with the full path filled in. I assert first that the text contains %1. Without that check, a translation that drops the placeholder would make arg() leave the string unchanged and fail confusingly, or pass when it should not. Comparing the whole dialog list also confirms that no extra "ERROR" or MsgBox1 comes before or after it.

The header comment at the top of the file lists every case the file covers, so I'll add this case to that list. The production side still needs a look. The helper has to recognise this failure as distinct from a read-only or unreadable file, and pick the matching message.